The sprite and title-card rendering code still depends on the old all-in-one paint helper header, while the rest of the renderer has moved to the cairo picture utilities and a separate noise module. Two parallel sets of drawing helpers exist (two image wrappers, two ways of packing frames, two text routines), which is confusing and blocks deleting the old header. Port this file onto the shared utilities so it no longer needs the old header, with animated sprites, the hole title card and centred labels looking exactly as they do today.

This file builds the animated sprite looks and the hole title card. The animation helper creates one Layer per frame, lets the frame function draw into its cairo context with a normalised time, keys each layer into a Picture, and packs the frames with stripOf(pics.data(), frames) before recording the pattern width and height. The title card draws a gradient panel into a 400 by 180 Layer and writes the title, subtitle and "PAR n" with drawText. The coin and "GRR!" looks also call drawText. All of this comes from paint.h, which other files are dropping in favour of cairo_picture.h and value_noise.h.

The cause is simply duplication: cairo_picture.h already provides CairoImage with a cr() accessor, toKeyedPicture, setSource and gridOfPatterns, so Layer, stripOf and setColour are redundant. The one missing piece is a text helper, so I am adding drawCentredText to the cairo picture code. It selects DejaVu Sans at the given size and weight, measures the text, and moves to cx minus half the width minus the x bearing at baseline y. Every call site here passes a horizontal centre (w / 2.0, 200, 54), so centring about cx matches how drawText is being used. I still need to confirm that drawText centred in the same way and used the same font face, or the title card will shift.

For frame packing I am using gridOfPatterns with columns equal to frames instead of keeping a strip wrapper. With one column per frame the grid is a single row, which should reproduce a horizontal strip. I need to check that stripOf actually laid frames out horizontally with no padding, because the consumer relies on patternWidth and patternHeight to slice the picture. A single-frame look is the edge case: frames is 1, the time passed is 0.0, and the grid holds one pattern. I also take the vector directly rather than a raw pointer and count, which removes any chance of the two disagreeing.

I am including value_noise.h alongside cairo_picture.h, as the foreground scenery file does. It is probably needed for helpers paint.h used to supply. Where pathEllipse now lives still needs a look so the looks keep compiling. Elsewhere the same move is happening: the decor and ground painters switch setColour to setSource, shade moves into the cairo picture code, savePng goes away in favour of writePngFile from the platform PNG module, and the contact sheet uses CairoImage. Once every user is ported, paint.h can be removed.

A test should render each look and the title card and check that the picture dimensions equal frames times the pattern width by the pattern height, with patternWidth and patternHeight unchanged. It should also check that the title text is centred horizontally about x = 200 within a pixel, by locating the bounding box of the white title pixels. A pixel comparison against a stored frame of a multi-frame look, such as "burst", would catch any change to frame order or layout.